Recognition of the am/pm designator is written twice. The time parser and the --at clock-time reader each keep their own private matcher, with their own enum and their own case-insensitive prefix check. The two copies are identical today. If either one is changed later, for example to accept another spelling or to change how ties are settled, the two readers could start to disagree about what text like "2 pm" means. There should be one definition of designator matching and of the am/pm result, shared by both readers, so that they always behave the same way.

In this file, ParseTime uses a MatchDesignator function and a Half enum that sit in an anonymous namespace. The function checks four candidates at the start of the rest of the text: the locale's am designator, the locale's pm designator, "AM" and "PM". The comparison ignores case through StartsWithNoCase, and the longest match wins. It reports how long the match is, and gives None with length 0 when nothing matches. The reader for the --at option, ReadClockTime, has a word-for-word copy of that enum and function, plus its own StartsWithNoCase. The two are twins only by convention, and nothing keeps them in step.

I will move the matcher out of the anonymous namespace in this file and declare it in the header, next to ParseTime. The enum becomes a public type, and I am renaming it DayHalf, because a bare "Half" at header scope says too little. The other option would be to keep both copies and rely on tests to keep them equal. That is exactly the kind of drift I want to make impossible. Putting the matcher here also fits where it belongs: ParseTime is already the owner of designator parsing, and it already has StartsWithNoCase available.

The behaviour has to stay the same in every detail. StartsWithNoCase returns false for an empty prefix, so an empty locale designator never matches. The strict `text.size() > length` check means that when two candidates have the same length, the first one in the list wins, so the locale's spellings come before "AM"/"PM". The header comment should spell out the case-insensitivity, the longest-wins rule, and the 0/None result. The header also needs <cstddef> for std::size_t. ParseTime's own logic stays the same: a designator may come before or after the time, and when one is present it requires an hour from 1 to 12 and maps 12 to 0 before adding 12 for pm.

The other reader drops its copies and switches to DayHalf. It probably needs the header included, which I still have to check. Its StartsWithNoCase has to go as well, but only once I confirm nothing else in that file uses it. Tests should pin down a few things. A locale designator longer than "AM" beats the short one. Matching ignores case. An empty locale designator does not match. And "12 AM" and "12 PM" come out the same from both readers.